The two file streams, the reading one and the atomic-rename writing one, each carry their own copy of the file handle, the position, the size, and identical Pos, Size and Seek logic. The copies already differ in small ways, such as where the size is initialised. Any fix to seeking has to be made twice and could drift between the two. I'd like the shared state and the shared position and size behaviour to exist once. Reading, writing, closing and the rename-on-close behaviour must stay exactly as they are today.

Right now TFileReadStream and TFileWriteStream both derive straight from TStream. Each holds a std::FILE* file_, an int64_t size_ and an int64_t pos_ starting at 0. Each defines Pos and Size as plain getters. Each defines a Seek that refuses a null file, a negative position or one past size_, calls fseeko with SEEK_SET, and only updates pos_ on success. The two Seek bodies are character for character the same. The only real difference is how the fields get their values: the reader takes its size from the constructor, while the writer starts size_ at 0 and grows it in Write whenever pos_ passes it.

The obvious answer is an intermediate class between TStream and the two file streams. It would own file_, size_ and pos_ and implement Pos, Size and Seek once. I'd make its constructor protected and take the file and the size, so the reader passes its known size and the writer passes 0. The members need to be protected, not private. The reader's Read and Close touch file_ and pos_, and the writer's Write updates pos_ and size_ and its Close finishes the file. Read, Write and Close stay in the derived classes because they really differ. Write is a no-op on the reader, and the writer's Close does the rename and tracks result_.

I'm not going to try to fold Close into the base as well. The reader just fcloses. The writer's Close has to handle write failures, the temp file and the rename, and its destructor looks at uncaught exceptions. Putting any of that in the base would blur the one thing the writer exists for. The reader's destructor calls TFileReadStream::Close explicitly, and that still works because Close stays on the reader.

One thing to watch is member order in the writer's initializer list. The base now has to be initialised first, taking the file and a size of 0, before tempPath_, target_ and unwindingAtOpen_. The writer keeps tempPath_, target_, unwindingAtOpen_ and result_ as its own private members. The Seek bound, position greater than size_, stays the same for the writer, so seeking past what has been written is still refused. Callers deal only with TStream, so nothing outside these classes should need to change, though I'll check that nothing names the concrete types in a way that depends on what they derive from.

Tests should pin down that behaviour is unchanged through the base. For reading: Pos starts at 0, Size equals the file size, Seek to the size succeeds, and Seek to -1 or past the size fails and leaves Pos where it was. For writing: Size starts at 0, grows with writes, Seek back and overwrite does not shrink Size, Seek beyond Size fails, and the target appears only after Close.